The bench tool has no way to measure what the user-facing outputs cost at scale. Those outputs are qxtool devices, due, devices --csv and summary --pdf. I want a bench command that runs them on 100,000 devices and reports peak memory and time. Regressions in those paths then show up before users hit them.

The bench tool dispatches on the kBenches table, which pairs a name and a one-line description with a run function. The existing entries cover the device list and its filters, import, protocol rows, protocol PDFs and the report. None of them exercises the command-line outputs as a user invokes them, meaning the devices and due listings, the CSV export and the summary PDF. So there is nothing that tracks their peak memory on a large data set. I am adding an "outputs" entry in alphabetical order between import and protocol, with a description that states the scale and what is measured. Its runner, runOutputsBench, takes the same QStringList args signature as the others and is declared in the header next to them.

A separate command fits better than an extension of the report or devices benches. Those already have their own scope, and peak memory is best measured per run, in isolation. The runner still needs writing, and it needs to build its 100,000-device fixture. A check should confirm that the command is listed in the help output and that it dispatches correctly.